The pending-issues window has a Print button, but clicking it does nothing. Users want it to print the pending items as the window currently lists them for the declaration. The document should be named after that declaration's formatted CPF. This lets a user hand over or file a paper list of what still blocks the declaration.

Today the TfmPendencia constructor only wires botaoOK to accept and forwards pendenciaEscolhida from the embedded TfrListaPendencias. Nothing is hooked to ui_->botaoImprimir, so the button is inert. The open-declaration dialog is getting its Print button tied up through ImpressoraPrograma::ligarBotao, which takes a document-name callback and a callback that writes into a DestinoImpressao. I'll use the same helper here so both dialogs behave the same, rather than build a QPrinter path by hand. The content comes from CasoImprimirPendencias, fed with lista->pendencias() so the printout matches what is on screen.

The edge case is a list with no declaration. lista->declaracao() may be null, so both the CPF prefix of the name and the CPF passed to imprimir fall back to an empty string. In that case the name is plain "Pendências-VAXO2003" with no CPF prefix. I capture the list pointer rather than this, since it is the list's state that matters and it lives as long as the dialog. A test should check that the button is connected and that the suggested name carries the CPF prefix when a declaration is set and drops it when none is.